This recorders source file does not match the project's formatting conventions. There is a stray extra blank line after the namespace opening, a snprintf call wraps even though it fits on one line, and the closing namespace comment has single spacing. The file should be brought in line so formatter checks pass and future diffs stay clean.

The file works correctly, but its layout differs from what the formatter produces. There are two blank lines between the opening of diag::recorders and ReadCustomerIdText. The snprintf call in RecordBaseName breaks its argument list onto a second line, probably because it was formatted under a narrower column limit than the one now in use. The closing brace comment has one space before the slashes, while the style seems to want two. These differences make formatting checks noisy and add unrelated churn to real edits.

I am only changing whitespace. I will drop the extra blank line, join the snprintf arguments onto one line, and put two spaces before the namespace-closing comment. The format string, the argument order and the floor-to-int handling of seconds stay the same, so no test should change. Running the formatter over the file should produce no further edits. Other files may need the same treatment, which is worth checking.